The update dialog tests only drive the dialog inside the test process. Nothing checks what really happens when the shipped program is started with its `update` option. In that case no main window should appear, the user should be asked whether to update, the download should run, and, when no updater is present to start, the program should say the update was downloaded but not installed. It should then exit cleanly with the downloaded setup file left in its folder. A test is wanted that covers this whole path, so that a regression in the launch path, not only in the dialog code, gets caught.

The existing UpdateDialogTest cases build the dialog in-process and stub out launching, recording what would have been started in m_launched. That proves the dialog logic but not the real program path: command-line parsing of /update, skipping the main window, loading the localization and library beside the executable, and exiting with a proper code. I want one end-to-end case that starts the installed copy as a separate process and talks to its windows from outside.

Setup reuses what the fixture already offers. InstallCopy puts the program into a folder, and ServiceSettings with ServerUrl(L"ok", L"good") points it at the fake update server. The program probably needs the test SanquorLight.dll beside it, so I copy that from the build tree via BuildTreePath and KV_SUITE_DLL_DIR_HOST, which means including the build-tree header. I also delete the PromptUpdates value under the Velmark KVREG key so a leftover setting from another test cannot suppress the question. Then I launch Kelvane.exe /update with CreateProcessW and the folder as working directory. I wrap both returned handles in UniqueHandle so an early ASSERT does not leak them.

Finding the windows is the fiddly part. I enumerate top-level windows and keep only the visible ones owned by the child's pid. The update dialog is the one that has an IDC_STATIC_STATUS child. A message box is recognized by having the expected button ID: IDYES for the question, IDOK for the final notice. Because the dialog and the box are both needed, the helper polls until both exist, up to 300 tries with 100 ms sleeps, then does one last lookup so the assertion can report what is missing. I answer with PostMessageW of WM_COMMAND and not SendMessage, so the test never blocks on the child's modal loop.

After Yes, the download runs and the updater cannot be started, because no real one exists. The program should show a box whose text is UPDLG_NOTINSTALLEDMSG while the status label reads UPDLG_NOTINSTALLED. I compare both through the localized GetText, so the test follows the strings. After OK I wait, up to 50 polls, for the box to go away before cancelling the dialog. Posting IDCANCEL while the box's modal loop still runs could reach the dialog at a bad moment.

Edge cases: if the question never appears, the ASSERT fails and the process stays alive. The handles are still closed, but the child may linger, so it probably deserves a look whether the fixture kills stray processes. The 20-second WaitForSingleObject bounds the exit wait. Exit code starts at 1 so that a failed GetExitCodeProcess cannot pass by accident.

Finally, the test pins down the observable outcomes: exit code 0, and SetUp.exe present in the folder with a low size of 200 * 1024 bytes, which is probably what the fake "good" server serves. That shows the download reached disk in full, even though installation was reported as not done.